Two live-list test fixtures each keep their own copy of a helper that reads the radar figures of a live row, and both hardcode the grid columns as 17 through 21. The read should live in one shared place and follow the real column layout, so tests stay correct if that layout moves.

Today the LiveList fixture and the ListLinks fixture each define their own radarColumns(row). It loops over columns 17 to 21 inclusive and collects svc.form.live.LG.text(col, row) into five strings: odds, percentage, odds, percentage, money. The copies are identical. The magic numbers repeat what the grid's column enum already knows, so a reordered or widened LG would quietly break both copies.

I'll move the helper onto the shared test ServiceContext as liveRadarFigures(row), a const member that reads form.live.LG directly. Its bounds come from columnIndex(LgColumn::RadarOdds1) through columnIndex(LgColumn::RadarMoney), so it needs the grid_columns header. It keeps the same inclusive loop and string order, so every caller's expected vectors stay valid, including the five empty strings for a match off the radar. I'll point every radarColumns call in both test files at the new member and delete the local copies. The tests that use hard-coded LG.text and cell indices such as 18 and 21 can stay as they are.